The per-place and interval commands can only write the report itself (text, or its CSV export), which is laid out for reading rather than for a spreadsheet. Users who want to work with the figures must pick the formatted export apart. `per-place` should accept `--table-csv` to write a clean table of its figures. `interval` should accept `--table-csv` for its patterns and `--detail-csv` for its detail list. Clashing paths, a path that is the project file itself, and a missing value should be refused as usage errors. The motive command keeps its own data files.

Right now `RunAnalysisCommand` takes its output options through `TakeReportOutputOptions`, with only a motive-or-not flag. It then runs `RunParkingDurationAnalysis` without collecting anything beyond the report and writes the report through `WriteReportOutput`. The engine can already gather a per-place clean table: `RunParkingDurationAnalysis` takes an optional `PerPlaceTable*` and hands it to `WritePerPlaceSection`. But nothing on the command line asks for it. The interval path, `WriteIntervalSection`, gathers no table at all. So what is missing is the plumbing in the CLI, plus an interval table in the engine.

A second pointer parameter on `RunParkingDurationAnalysis` would be awkward, since each run fills only the table of its own kind. I'd rather replace the `PerPlaceTable*` with a `CleanTables*`, a small struct holding a `PerPlaceTable` and an `IntervalTable`. The run then passes `&tables->perPlace` or `&tables->interval` down to the matching section, or null when no tables were asked for. `WriteIntervalSection` needs that extra optional argument. `IntervalPatternCsv` and `IntervalDetailCsv` turn the interval table into text, as `PerPlaceTableCsv` already does for places. The existing per-place table tests switch from a bare `PerPlaceTable` to `CleanTables` and read `tables.perPlace`. Their local CSV record reader should probably become a shared `CsvRecords` helper, so the interval tests can reuse it.

On the CLI side, a bool parameter no longer describes which options a command accepts. `TakeReportOutputOptions` gets a small designated-initialiser struct: `motiveFiles` for motive, `tableCsv` for everything but motive, `detailCsv` only for per-interval. That keeps motive rejecting `--table-csv`, so it writes no file. The detail list only exists when `addDetailList` is set, so `--detail-csv` has to turn it on. Otherwise the detail file would come out empty. That also means the report itself gains the detail list in that case, which matches what a user asking for details expects. After the report is written, a new `WriteCleanTables` writes whichever files were named through `WriteExportFile`, returning `kExitFileError` on failure. The report goes first, and the tables are skipped if the report already failed.

I still need to check the edge cases in the option parser. Two outputs pointing at one path must be refused with a message naming both flags, "--csv en --table-csv" and "--table-csv en --detail-csv". A table path equal to the project file must be refused, so it cannot be overwritten, and a flag without a value is a usage error. I need to confirm that the existing path-clash checks in `TakeReportOutputOptions` extend naturally to the new paths.

I considered appending the clean table to the report's own CSV. But that file is meant to match the export of the same analysis exactly, and the existing test holds it to that. A separate file keeps both promises.

The tests should run the demo through the CLI and compare each file byte for byte against a direct engine run with a `CleanTables`. For interval, that run needs `addDetailList` set by hand. The tests should also check that the report's CSV or text is unchanged beside the tables, and that the expected tables are not empty, so the comparison means something. Finally, they should assert `kExitUsage` and the error text for the clashes, the project-file path, the missing value and motive's refusal, plus that no motive file appears.